Commands that show a panel or wait on a person or an outside program currently run as asynchronous tasks on the fixed worker pool. A waiting command ties up a fixed worker for as long as the user takes, so a few open panels can starve ordinary background work. Separately, the channel has no per-command idea of how large a request body may be, so it reads any body whole before the command sees it. I want waiting commands kept off the fixed workers. I also want each command to accept only bodies of a size suited to what it carries, with oversized ones refused before they are read.

Today a command in the router's table is either synchronous, answered inline on the UI thread, or asynchronous, posted to base::ThreadPool::workers(). The case commands that open folder or recording pickers (case_pick_parent, case_open, case_media_select) are registered as asynchronous precisely so they do not block the UI thread. That choice moves the wait onto a fixed worker instead, where it can sit for as long as the user leaves the panel open. Each Entry holds only a kind and a handler, so nothing about body size can be asked of the router.

I'll add a third CommandKind, blocking, and route it to base::ThreadPool::blocking(), the elastic pool. route_command then picks the pool from the entry's kind, and the case registrations switch from async to blocking. The comment there must change, since it currently says the panels wait on a worker. A separate flag on Entry could have marked a command as waiting, but the kind already chooses where the handler runs, so extending the enum keeps that decision in one place.

For sizes, Router::add gains a max_body argument defaulting to a JSON limit, kept in Entry. body_limit_of lets the channel look the limit up before reading. An unknown name gets the JSON limit too, so a bogus command cannot make the channel read a huge body. The chunk and report limits are one byte over their nominal sizes on purpose: a body exactly one byte too big still reaches the operation, which can then answer its own "Chunk too large" rather than being refused by the channel. kind_of is there for callers that need to know how a name was registered. The channel side still needs to call body_limit_of, and probably kind_of, so that has to be checked.

Tests should pin down four things: blocking handlers run on the blocking pool, unknown names report the JSON limit, an added limit comes back unchanged, and kind_of is empty for names not in the table.